Extracting a large stored (uncompressed, -lh0- or -lz4-) member from an LHA archive, such as a film, currently loads the whole member into memory before anything is written out. This can exhaust memory or fail outright. Stored members should be streamed to the output in modest chunks, with the CRC computed along the way. Truncated data must still be reported as a damaged archive. Directory entries should not touch the stream at all. Compressed members should behave as before.

Today `TLhaReader::ReadData` seeks to `e.DataOffset` and, before looking at the method, allocates a vector of `e.PackedSize` bytes and reads the whole member into it. It throws `ELhaError(LhaBadArchive, ...)` if `gcount` falls short. Only after that does it check `IsDirectory`. For stored members it then runs `LhaCrc16` over the whole buffer and hands it to `sink` in one call. So memory use grows with the member's size, which is what breaks on big stored files. Directories also pay for a pointless seek and read.

I'll move the directory check to the very top. The short-read check becomes a small local lambda so both paths report it the same way. For stored members I'll loop over the remaining size in `Piece`-sized chunks: read a chunk, feed it to `LhaCrc16` with the running crc as the third argument, and pass it to `sink`. That relies on `LhaCrc16` accepting a seed, which I still need to confirm or add. For compressed methods I'll keep reading the full packed buffer, but only inside that branch, because `TLhaDecoder` takes a pointer and length. Making the decoder stream its input would be a larger change. The header check probably already bounds `PackedSize` against the archive size, so that allocation is tied to real bytes.

Edge cases to handle: a zero-length stored member should produce no sink calls and crc 0. A member whose size is an exact multiple of `Piece` should not get an extra empty call. A file truncated partway through should throw after earlier chunks have already gone to the sink. Tests should check that the chunked CRC matches the one-shot value, and that a member larger than `Piece` arrives intact across several sink calls.